Recalculating an order from the command line runs the composition work on a single core, so it is slow on large orders. Compositions should be computed in parallel across all cores. The prices-only mode should stay as it is, since parallelising it would cost more than it saves.

Today RunOrderRecalc builds a RecalcOptions, sets PricesOnly from the "prices-only" switch, and calls RecalcOrder with the context and order. Nothing in the options gives the engine a way to spread work, so compositions are computed on one core. I want to hand the engine a set of per-worker catalog copies taken from dm, so that each core works on its own copy. The engine then runs the composition pass in parallel. That is why the options carry a Workers pointer, and why I construct the WorkerCatalogs here in the command, where its lifetime covers the whole RecalcOrder call inside the try block.

For prices-only runs the pointer stays null, because pricing is cheap and opening the copies costs more than it saves. As written, though, I still construct WorkerCatalogs even when PricesOnly is set. I need to check that its constructor opens nothing until it is first used. If it opens copies up front, the construction belongs inside the condition.

The engine side has to accept a null Workers and fall back to the single-threaded path. Construction errors are probably reported as KvfError, and if so the existing catch already handles them. Tests should pin two things: a parallel recalc gives the same compositions as a serial one, and a prices-only run never creates worker copies.